The per-string delay numerator of the tuning rule, (a * c) * d + s when the detune coefficient is positive and s - (a * -c) * d otherwise with a = s * 0.015, is written out by hand in three places: the scalar path of tuneStrings, delayOf, and steadyDistance. The predictions from delayOf and steadyDistance are only useful if they match tuneStrings bit for bit, so three hand-kept copies can quietly drift apart. The scalar tuning rule should have one definition that every scalar caller uses, with results unchanged to the last bit.

Right now tuneStrings works out a and t * r up front, then either runs an SSE2 loop over pairs of strings or a scalar loop. The scalar loop builds the numerator inline from kDetuneCoefficient and divides by tr * kBaseFrequency[k]. Below it, delayOf repeats the same numerator and the same division, written as (t * r) * f. steadyDistance has the numerator a third time as a lambda, which it evaluates at detuneFirst and detuneLast to bound the read distance. All three agree today, but only because someone copied them carefully. A change to one would make the predicted distances disagree with the engine, and that could show up only as a rare off-by-one read index.

I'll pull the numerator out into one small inline helper that takes the string index, s and d. delayOf becomes that numerator divided by ((t * r) * kBaseFrequency[k]), and I'll move it above tuneStrings so the scalar loop can call it directly instead of keeping its own copy. steadyDistance calls the helper for n0 and n1. I could instead have tuneStrings call into steadyDistance's logic, or keep the lambda and share it, but a free function is the plainest thing that all three can reach. The SSE2 branch can't reuse a scalar function without losing its vector form, so it keeps its own expression. The existing comment about s + x and s - x sharing one form already explains why that form gives the same IEEE results.

Bit-exactness is the point, so the order of operations has to stay exactly as it is. The helper computes a = s * 0.015 the same way, multiplies a * c before d, and adds s after. For negative c it computes (a * -c) * d and subtracts from s. A zero coefficient falls into the else branch, as it does now. The denominator is still (t * r) * f, which is the same product the scalar loop formed as tr * f. Calling through an inline function shouldn't change the floating-point results, though I should still check that the build doesn't enable contraction into FMA differently across the call.

Once the scalar loop no longer uses a and tr, declaring them outside the #if would leave unused locals in non-SSE builds and probably trigger warnings. So both move inside the SSE2 branch, next to the vector constants built from them. w stays outside because both paths use it.

A test should compute delays through tuneStrings and compare them exactly, with no tolerance, against delayOf for every string. It should cover several sample rates, tune and ratio values, and detune values, including strings with positive, negative and zero coefficients, and it should run on both the SSE2 and scalar builds. It should also check that retunedDistance stays within the range steadyDistance reports when tune and detune move between their first and last values.